When a help file opens but its table of contents or its index cannot be read, because the entry is missing, unreadable or holds no entries, the Contents or Index tab just stays blank. A user cannot tell a damaged help file from one still loading, or from a broken viewer. The viewer should still open and still show the pages. The tab whose part is unusable should plainly say that the contents, or the index, of this help file is damaged and cannot be shown, instead of standing empty. No error dialog should appear.

Today buildContents and buildIndex pass textOf(...) straight to HelpSitemap::parse. textOf turns an unreadable file into an empty QString, so a missing .hhc or .hhk parses to an empty vector and the tree or list is left with nothing in it. The information about what went wrong is thrown away before parse is called. An empty file name, an unreadable file and a sitemap with no entries all look the same as an empty result, and nothing is drawn.

I want a small helper next to textOf, sitemapOf, that returns std::optional of the entries. It gives nullopt when the name is empty, when the read fails, or when parsing yields nothing. I treat an empty parse as damaged too, because a help file with a contents or index that lists nothing has no useful tab either. Each builder then either fills in as before, or adds one item with a warning icon and the text from the new header constants, translated through tr. That item is flagged only Qt::ItemIsEnabled, so it cannot be selected. For the index item I also set kRowRole to -1, so that whatever reads the row role from the list can tell it apart from a real row. I should check that the handlers clicking index items guard against a negative row. Leaving m_toc and m_index empty in the damaged case keeps the rest of the code consistent. I am not changing the other textOf callers.

The test should damage each directory entry in turn by renaming it in a built help file. It should then check three things: the damaged tab's first item carries the message and stands alone, the healthy tab has more than one item, and showPage still finds a page with no dialog raised.